A backup or restore started over the session bus should end the same way as one started from the window. After a restore, the base should run the restored profile and the editor pages should show it. After a backup, the base should get back the records it was running before. Today the bus path handles the ending on its own, and the two can drift apart.

Today ProfileFileActions::transferFinished handles the ending of a transfer itself. After a backup it calls resendLastWrites on the channel, because the backup reloads the selected slot and drops unsaved writes. After a restore it calls forgetLastWrites instead. If the restore completed, it also pushes the loaded profile's wheel base and user effect, plus the backup's joystick and motor hardware, into the editors. The bus's Backup handler only calls resendLastWrites. Its Restore handler probably lacks part of this too, so a restore over the bus can leave stale pages or resend writes that no longer apply.

I'll move this ending logic into one TMainForm method that takes the transfer, whether it was a restore, and whether it completed. The window's file actions and a shared bus transfer runner will both call it, rather than each copying the branches. The edge case to keep is a failed restore: it must still forget the last writes but must not touch the editors. A test should check that a failed restore forgets without refreshing the pages, that a completed restore does both, and that a backup resends whatever its outcome.